The browser host is starting to read the Source of incoming web messages, so it can check where a message comes from. It is also starting to set the browser's own switches through ICoreWebView2Settings up to Settings4: script dialogs, status bar, dev tools, context menus, zoom control, user agent, accelerator keys, password autosave and autofill. None of these calls has a layout test. If a declared method sits in the wrong vtable slot or takes the wrong argument size, the host calls the wrong runtime method and nothing reports it. Each of these methods needs a check against the runtime's real layout.

The layout test already checks the handful of interface methods the host calls. SlotsAndArgumentSizesMatchTheRuntime turns an Itanium pointer-to-virtual-member into a slot number, reads the argument byte count, and compares both with values taken from the runtime. The web message args are covered only for get_WebMessageAsJson (slot 4) and TryGetWebMessageAsString (slot 5). The settings interfaces have no coverage, and their declarations live in a separate header, webview2_settings.h. The test file has to include that header before it can name them.

I add a second test, SourceAndSettingsSlotsMatchTheRuntime, rather than growing the existing table. That keeps the new surface (trust checks reading get_Source, and the settings switches) in its own group with a comment saying why it exists. It reuses the same SLOT macro and the same loop. get_Source goes at slot 3, the first method after IUnknown. In ICoreWebView2Settings the setters are put_AreDefaultScriptDialogsEnabled at 8, put_IsStatusBarEnabled at 10, put_AreDevToolsEnabled at 12, put_AreDefaultContextMenusEnabled at 14 and put_IsZoomControlEnabled at 18. The derived interfaces continue the same vtable. Settings2 has get_UserAgent at 21 and put_UserAgent at 22. Settings3 has put_AreBrowserAcceleratorKeysEnabled at 24. Settings4 has put_IsPasswordAutosaveEnabled at 26 and put_IsGeneralAutofillEnabled at 28. Every entry expects 8 argument bytes. That is one pointer-sized argument: a BOOL padded in the calling convention, or a pointer.

Checking the derived interfaces matters most. Each one inherits from the previous one, so a method missing from Settings or Settings2 would shift every later slot. Checking the Settings4 setters by slot catches that. The switches the host does not call are left out, since the test pins what zkTamrelSettings reaches. The getters other than get_UserAgent are left out for the same reason.